Searching a large address book slows down after every edit. Each time the book changes, the searchable folded copy of the whole book is rebuilt from nothing, so every entry's name and addresses are folded again even when only one entry was renamed or one group was moved. On a book with hundreds of thousands of entries, every small edit costs the full fold. After an edit, the rebuild should reuse the folded text of entries that did not change. The result must still match a fresh fold exactly, whether entries were edited, moved, deleted, swapped, copied, or read in.

Today the constructor walks the tree in order and calls AppendFoldedFields for each entry. That function returns at once for a separator, so a separator's place gets empty fields. It then records the end offset and the entry pointer, and trims text_ at the end. Nothing from an earlier build is kept. The caller can only build a fresh FoldedBook after an edit, so every edit costs a fold of every name and address in the book.

The tree gives me what I need to reuse work. While a book is neither cleared nor swapped, a text run is never freed or reused, so its address stands for the same text. The tree side now exposes BookId(), which changes on Clear, on Swap, and for the donor tree in TakeBookAfter and TakeBookInto. I key the reuse on the run's address, entry->text. I store one run per place in a new runs_ vector and compare those addresses without ever reading through them. I record the bookId_ at build time, and if the previous build's id differs from the tree's, I build fresh. An entry whose text changed gets a new run, so it misses and is folded again. That is what keeps the result identical to a fresh fold.

I need a way to find a run's previous place. A full hash map of every run would be as large as the book and would cost about as much to build as the fold saves. Most edits leave the order almost intact, so I keep a cursor that starts just after the last matched place and look a short way ahead, 8 places. When a group was moved or deleted, that look-ahead misses. For that case I lazily build an open-addressed table, at most half full, that holds only every 64th previous place. Inside a moved stretch, one of the next 64 entries lands on an indexed place. Once it is found the cursor resumes from there, and only the few entries before it are folded again. Entries without any text may share one run. If a run appears at several places, the table keeps the first, which is harmless because they fold alike. Separators need a run key too. I give them the address of a private constant, kSeparatorKey, and leave them out of the index. The separator check moves out of AppendFoldedFields and into the build loop.

For memory, I reserve room for the previous book's size plus a sixty-fourth plus some slack, so that appending copied text does not keep reallocating. At the end I shrink only when the spare capacity is more than a quarter of the size, so a normal edit does not pay for a second copy. The plain constructor and the reusing one share a Build that takes an optional Reuse. The plain path still shrinks as before.

In the header, FieldsAt becomes public so that tests can compare places directly, and I add the new constructor, runs_ and bookId_. Callers that rebuild after edits still need to be moved over to pass the previous book. That needs a look.

The test should build a wide book: ten groups of 300 addresses, each with its own text. It should then apply a rename, new addresses, a group moved up, a group moved to the top, a deleted group, swapped groups, inserted copies and separators, and a book read in. After each edit it rebuilds from the previous book and requires the same entry count, the same entry pointer, and the same fields at every place as a fresh fold. TreeScript should also run this same comparison after every random edit.